The job list's header has three problems. A column width in the settings file that is zero, negative or not a number makes that column collapse to nothing. "Target" never uses the room the list has left over. Clicking a heading sorts the rows, but no arrow shows the sort column or direction. Also, with several jobs selected, the toolbar and menu commands follow only the row that last changed, not the whole selection. Unset columns should get sensible widths, and "Target" should fill the spare width until the user sizes it. The sort direction should be visible, and commands should reflect every selected job.

Today `SetColumnWidths` hands every stored width straight to `setColumnWidth`. An entry that fails to parse, probably read as 0, hides its column, and a missing entry leaves the column at whatever width Qt chose. "Target" is treated like any other column. The header is clickable and highlights nothing, but it never shows a sort indicator. For commands, the view can report whether one row is selected, but it cannot report that more than one is without listing them all, so the main window falls back to the single job's state.

For widths, I'll keep a default per column (80, 300, 100, 50, 90, 80 for State through Time Left). Any width that is absent or not greater than zero takes its default. If "Target" has no usable stored width, I'll mark it to fit. It then gets the viewport width minus the other columns, but never less than 100, and it is refitted on every `resizeEvent`. Once the user drags a section, fitting should stop. I'll catch that through the header's `sectionResized` signal. The catch is that my own `setColumnWidth` calls emit the same signal, so I'll set a `fitting_` flag around them and clear `fitTarget_` only when that flag is off. I prefer this to `setStretchLastSection` or a stretch resize mode on the section. "Target" is not the last column, and a stretch mode would stop the user from choosing a width that then gets saved.

For the sort arrow, I'll switch the indicator on in the constructor and set it to column -1, so nothing shows until the first click. The column-click handler elsewhere then has to push the model's sort column and direction into the header. For commands, I'll add a query that walks the selection ranges and adds up their heights, returning true as soon as the count passes one. That avoids building the full row list on every refresh. The main window uses it to switch to selection-wide command states. The delete path elsewhere also has to skip rows whose state forbids deletion.

A test should pin down three things. A non-numeric stored width leaves its column at the default (100 for Size) rather than 0. An explicit width such as 77 is kept. Without a stored width, "Target" equals max(100, viewport width minus the other columns). The existing layout test that expected 0 and 100 needs updating to match.